The X server helper offers no way to tell whether a window is actually shown, or where a click on it would really land. Window tests treat a window as ready as soon as the manager lists it. They cannot click a spot that no other window covers, so clicks can hit the wrong window and results turn flaky.

Today the header exposes frameOf, transientFor and similar queries, but nothing about map state or occlusion. The test fixture's isManaged checks only that JUCE shows the window and that the window manager manages it. The manager can list a window before the server has mapped it, or while a window it lies in is still unmapped. For the ready check I want a plain query against the server, isViewable, built on XGetWindowAttributes comparing map_state to IsViewable. IsViewable already covers the ancestor chain, so I don't need to walk the parents myself.

For clicking I add visiblePoint. It finds the window's frame, then takes the viewable children of the root that are stacked after the frame (above it) as boxes, borders included. It then steps across the client area in 8-pixel strides, keeping `margin` pixels clear of the edges, and returns the first point that no box covers. If the window is covered completely, it returns nothing, so a caller can fail cleanly instead of clicking blindly. Both functions must return false or none when there is no display connection or the window id is 0. The header needs <optional>. A test should pin down three cases: a fully covered window yields none, a partly covered one yields a point outside the cover, and an unmapped window is not viewable.